The new variance-component and quasi-variance-component dialog has a "Delete Covariate" button beside its covariate list, but the dialog layer has no way to remove a single entry from a list or combo control. Users need to drop one chosen covariate without the list being cleared and rebuilt.

CDialog today can add items and can empty a control with ResetContent, both run through OnUiThread against whatever GetDlgItem returns. There is no single-item removal, so the model's OnDeleteCovariate, reached through the dialog's kDeleteCovariate handler, has nothing to call. Rebuilding the whole control through ResetContent plus AddItem would probably lose the selection and per-item data. So I am adding DeleteItem(id, index), which dispatches on the widget type the way the neighbouring helpers already do.

Out-of-range indexes simply return. For a QComboBox, Qt would otherwise shift or reassign the current index on removal. I want list-box semantics instead: removing the selected entry leaves nothing selected, and a selection after the removed slot moves down by one. Signals stay blocked during the removal so no spurious selection-change command fires. For a QListWidget the taken item is deleted. Tests should check each selection case and the bounds.